The shared Qt benchmark entry macro puts its whole startup sequence inside `main`. That sequence can only run through the macro. A benchmark that needs to work on its arguments first, such as taking its own sample-count option out, has no way to reuse it. The startup steps should be callable on their own, and the macro should stay working as it does today.

Today DFT_QT_BENCHMARK_MAIN expands into a complete `main`. That `main` initialises the benchmark library with argc and argv, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the specified benchmarks, shuts the library down and returns 0. The whole-road benchmark now wants to strip a `--samples=N` argument before the library sees it. It could copy these steps into its own `main`, but then the startup order would be kept in two places. I am moving the body into an inline function, RunQtBenchmarks(argc, argv). It has to be inline because it lives in a header. The macro becomes a one-line `main` that calls it.

There is one edge case. The function takes argc by value, and Initialize and QApplication see that copy. Any argument edits therefore have to be made by the caller before the call, which is what the benchmark needs. Probably no other users of the macro need changes. A check should confirm that existing benchmarks still run offscreen and that stripped arguments never reach the library.